Resolving layer style info costs a map lookup for every entity drawn, even though consecutive entities almost always sit on the same layer. Repeated requests for the same layer should be answered more cheaply, with identical results, because this runs on the hot rendering path.

Today StyleResolver::info searches m_layers on every call. On a miss it opens the AcDbLayerTableRecord, fills a LayerInfo (including the lineWeight fallback to kDefaultLineWeight) and emplaces it. Drawings usually list entities layer by layer, so most calls repeat the previous id. A one-entry memo of the last layer id and a pointer to its LayerInfo skips the lookup in that case. A second map or hash table would not help, because the cost is the lookup itself. The pointer stays valid because std::map never moves nodes on insert.

Both members must be mutable, since info is const. The pointer starts as nullptr and the check on it comes first, so a default AcDbObjectId cannot match by accident before anything is cached. Both the hit path and the insert path must update the pointer. I still need to check that nothing clears or erases m_layers; if something does, the pointer would dangle. A test should show that repeated and alternating layer ids return the same LayerInfo as before, including the first call and an unopenable layer id.